The header comments for the radiz receiver name error codes as bare numbers, such as "code 12", "code 49" and "code 126". A reader has to look up each number to learn what it means, and the comments go stale if the numeric values ever move. The doc comments on start_receive_loop and read_session_snapshot should refer to errors by their symbolic QEL_* names instead, matching the sibling radiz headers. Behaviour stays exactly as it is; only the documentation is meant to read clearly and stay in sync with the error catalogue.

The comment on start_receive_loop describes every failure path with a numeric code. Missing collaborators get code 49, a spawn failure gets code 12, and a second receiver holding the ownership lock gets code 126. The comment on read_session_snapshot says code 12 for a poisoned snapshot. The neighbouring radiz headers are moving to symbolic names in the same sweep. If this one is left alone, it would be the odd one out, and cross-referencing between them would mean translating numbers by hand.

The mapping follows the other headers. Code 12 is QEL_DAEMON_UNAVAILABLE, which the endpoint header uses for its directory, lock and bind failures and the host nudge header uses for the closed-receiver error. Code 49 is QEL_INTERNAL_ERROR, matching the capability, readiness and helper-spawn errors. Code 126 is QEL_RADIZ_RECEIVER_ALREADY_ACTIVE, the name open_radiz_receiver now gives "receiver already active for {agent}@{team}". I keep each message string, the order of the readiness-failure fallbacks (the loop's error, the join's error, then the readiness error with its suffix) and the note that the handle is released unchanged. Only the code references change, and the lines reflow to fit the width.

I could have written both the number and the name. That would keep the number in the text, though, and numeric values are exactly what can drift. The other headers use the name alone, so I do the same. This touches no code, so no new test is needed. It is probably still worth checking that the existing tests assert these same codes for the spawn, ownership and poisoned-snapshot paths, so the names in the comments match what the functions actually return.